The procfs parsers for mount info and disk stats each carry their own hand-rolled copy of the same line-splitting loop, with offset and newline arithmetic. The same thing happens elsewhere, where the event-stream response header is defined separately in more than one place. The duplicated loops should go, so that line splitting is done one way everywhere. Parsing results must stay exactly as they are.

Right now ParseMountInfo walks the text with a `pos` cursor. It finds each '\n', takes the substring up to it (or to the end when no newline remains), and moves past it. ParseDiskStats repeats that loop word for word. Both use `continue` to skip a malformed line: too few fields, a missing "-" separator, or a number that fails ToNum. Keeping two copies of the offset logic invites off-by-one drift. I'd rather both parsers hand each line to a shared ForEachLine helper through a lambda.

Inside the lambda, each `continue` becomes `return`, and the skipping stays the same. The field checks, the colon split on major:minor, Unescape of root, mount point, fs type and source, and the pushes into `out` do not change. The helper has to reproduce the old edges. It should not emit a trailing empty line after a final newline, since the old loop stops when `pos` reaches the end. It should still deliver a last line that has no newline, and nothing for empty input. A test should pin these three cases, plus one skipped malformed line in the middle. Moving kEventStreamHeader into a single shared definition is the same kind of cleanup.